The benchmark programs each carry their own copy of the same process and socket plumbing. Every one has its own code to fork a child with default signal handling, keep a list of children to stop when interrupted, stop a process with SIGTERM, a grace period and then SIGKILL, launch a program with its output going to a log file, and probe loopback ports. The copies have already drifted apart: the interrupt handlers stop children differently, and the slot tables differ in size. The bus benchmark should use the shared versions, so that fixes land once and the benchmarks behave alike.

The bus benchmark has its own small process manager. A fixed table of eight volatile pids records the children. `rememberChild` and `forgetChild` fill and clear slots in that table. `forkChild` flushes stdio, forks, resets SIGINT and SIGTERM to their defaults in the child and clears the table there. `stopProcess` sends SIGTERM, polls with `waitpid(WNOHANG)` until a timeout passes, then sends SIGKILL. `startProgram` execs a program with stdin taken from /dev/null and stdout and stderr going to a log file. On top of that sit `portAccepts`, `portFree` (only built with mosquitto support), `waitForPort` and `connectLoopback`. The runtime benchmark has nearly the same code with a sixteen-slot table. Its interrupt handler reaps children with a grace period, while this one only sends SIGTERM and exits. That drift is the real problem: the duplication is already producing different behaviour.

A shared header already exists for the Lua-side helpers. The process side gets the same treatment: one header under `nkbench` that the benchmarks include. I move the child table, forking, stopping and port probing there. The other option would be to keep this file's copies and only align them by hand, but that is exactly what has already failed once. I also rename `startProgram` to `startLogged`, because the name says what sets it apart. For the rarely used helpers I call them with the `nkbench::` prefix, and I add `using` declarations only for the ones used often: `connectLoopback`, `forkChild`, `rememberChild` and `stopProcess`.

The interrupt handler keeps its shape. It calls `nkbench::stopChildrenNow()` and then `_exit(3)`. The shared routine has to stay async-signal-safe, which the runtime benchmark's handler already asks of it. If it now waits for children to exit instead of only signalling them, Ctrl-C in this benchmark may take a moment longer, but no server is left running. I need to check that the shared table is large enough for this file's children and that `forkChild` still clears it in the child. Otherwise a responder that gets SIGTERM could try to stop its siblings.

`listenLoopback` stays local, because only the relay test uses it. It builds its address with `nkbench::loopback(0)` instead of filling the fields by hand. I also give it a comment saying it returns -1 on failure and writes the chosen port to `*port`. The fcntl include goes away because nothing here calls `open` anymore. The rest of the socket includes stay, since the relay and client code still use them.

The call sites in `main` keep their logic. The check that nothing already listens on `MSG_PORT`, the ten-second wait for nkbus and for mosquitto, the scan over twenty ports from `kFirstMqttPort` for a free one, and the log paths in /tmp all stay the same. Other files need the same move: the runtime benchmark drops its own copies, and the context benchmarks pick up shared helpers such as `medianRatio`. The build has to know about the new header, and that still needs a look.

A test should cover a few things. A normal run should start nkbus, measure and stop it. An interrupt in the middle of a run should leave no nkbus, mosquitto or responder processes behind. The "something already listens" exit with status 2 should still happen. A missing nkbus should still give a clear error and not hang. With mosquitto enabled, the broker should still bind to the first free port.